Delphi 1 treats a blank in a path as the end of that path. A components folder like "C:\Komponenten für Delphi" therefore breaks it under Wine. The path handed to Delphi 1 should be Wine's short 8.3 form of the folder, which has no blanks. This should be checked against a real Wine install.

The UnderTheRealWine test creates "drive_c/Komponenten für Delphi" under the Wine prefix. Its next block covers an installer running under an ASCII locale, where Wine would misread the "ü". Nothing checks what Delphi 1 actually receives. Delphi 1 is a 16-bit tool and stops reading a path at the first blank, so a long folder name with spaces gets cut off. Wine keeps short names for its directories, so I want to ask Wine for the short path rather than build a "KOMP~1" name myself. Guessing the tilde suffix would break as soon as Wine numbers it differently.

I'm adding WineShortPathOf. It takes the wine handle, a Windows path, a timeout of 120 seconds and a nullptr as the last argument. It returns an optional string. The test has to pin down three things. The call succeeds. The result starts with "C:\KOMP~", without pinning the digit. The result contains no space. The non-ASCII "ü" in the long path is an edge case, because the lookup has to pass UTF-8 through correctly. The places where Delphi 1 paths are built probably still need to call this helper.